A port rescan tries to open every COM number in turn, including the ones the port map points at network locations. That can take the single session a remote end allows, and it stalls on a host that does not answer. Network-mapped ports should appear in the scan results as present without being connected to. Ordinary serial ports should still be probed as they are now.

Right now probeThreadedPorts loops n from 1 up to but not including count. It builds one TSIOCommPort from the opener, and for each number it calls OpenPort at 9600, closes it, and lists "COM<n>" or "xCOM<n>" depending on whether the open worked. That open goes through the same opener as the main port, and for a port mapped to a network location it probably makes a real connection. So one scan can take a remote's only session, or block the line thread while it waits on a silent host. The numbers to skip should be known before the loop, not found out inside it. The caller already has the port map and can use isNetworkLocation to build a set of network port numbers.

I'll pass that set into probeThreadedPorts and through portProbeJob. The job's lambda captures it by move, because it runs on the line thread. For any number in the set, the loop lists plain "COM<n>" with no open. Defaulting the parameter to empty keeps existing callers and tests working as they do today. A test should give an opener that records which port numbers it is asked for. It should check that numbers in the set are never opened and still show as "COM<n>". Other numbers should still be probed and marked "xCOM<n>" when the open fails.